PNG export of a chart with many marks, such as a scatter of a hundred thousand points or a very long line series, is far slower than it should be. The studio's live preview is slower still, because it takes its own separate route to an image and cannot be stopped part-way. Exports and previews of large charts should come out quickly and look the same as they do today, and a preview should be cancellable. Long and short chart labels should still get the same two text sizes that the rest of the chart code uses.

Today every rectangle and circle is turned into its own QPainterPath with a winding fill. It is then stroked, filled or drawn depending on which parts of its style are set. A polyline becomes one path that is stroked in a single call, however many points it has. Each text mark builds a new font through chartFont and picks 7 or 11 points by counting graphemes against a local limit of 80. The raster target is QImage::Format_RGBA8888_Premultiplied. The painting loop itself, with its cancellation checks and progress reports every kMarksBetweenReports marks, lives in a file-local drawScene, so nothing else can reuse it.

Each of these costs adds up with the number of marks. Building a path per shape is much heavier than asking the painter for the shape directly. Stroking one path costs more than linearly in its length, so a dense series hurts most. Making a QFont per label is waste when there are only two sizes. Painting into a layout that is not Qt's native one means a conversion on every span. The fix I want keeps the picture and cuts each cost.

For rectangles and circles I call drawRect and drawEllipse. To honour fill-only or stroke-only styles, I briefly set the pen to Qt::NoPen or the brush to Qt::NoBrush, then restore both. A small templated paintShape that takes the draw call keeps the two mark types alike. When both fill and stroke are set, nothing needs to be swapped.

Polylines above 2048 points get split into QLineF segments and passed to drawLines; at or below that they stay one stroked path. This drops the joins. My argument is that beyond that count the vertices sit less than half a pixel apart on any canvas the kMaximumCanvasArea limit allows, so no join can be seen. An empty polyline still returns early.

The two fonts become function-local statics, and setFont is called only when the painter's current font differs. The size choice should come from the shared ChartTypography header rather than a private constant, probably so the PNG agrees with what the rest of the chart code sizes text by. The image switches to Format_ARGB32_Premultiplied; the PNG stores the same pixels either way.

The preview should stop going through SVG and a rasterizer and paint the scene directly, in layers on several threads for large scenes. That means the loop has to become public: a static drawScene for the whole scene, and a drawMarks for a range from first to last. drawMarks applies prepare and the scale on its own painter. It checks cancellation and reports progress at the first mark of its range as well as every 16th mark of the scene, so each layer notices a stop at once. Its progress fraction is still measured against the whole scene's mark count, and drawScene adds the final check and the 0.82 report. The header needs the scene include, and the Platform/Text include goes away here.

Tests should pin down several things. Fill-only, stroke-only and fill-plus-stroke rectangles and circles should render as before, and the pen and brush should be unchanged after each mark. A polyline just over and just at 2048 points should draw its whole extent. Long and short labels should get their two sizes. Ranges painted separately and laid over each other in order should match a single drawScene. A stop token that is already triggered should throw before the first mark of a range. Progress should reach 0.82 at the end.